The benchmark that converts a full Jet 3 season only reports the raw conversion time, and that time means little on its own because it varies from machine to machine. We want a relative figure. It should compare the conversion with how long the database engine's own tool takes to write the same converted season out as SQL text. Then we can judge the converter against a goal of at most fifteen times that dump, on any machine.

Right now BM_ConvertJet3FullSeason converts the Jet file into a new numbered target on each iteration. It stops with SkipWithError if the result carries an error, and otherwise deletes the target. The only numbers it gives are the benchmark's own timing and, after the loop, what getrusage reports for children. Nothing anchors the time to the hardware, so a "too slow" verdict can't be read off it. A `sqlite3 .dump` of the converted file makes a reasonable yardstick. It reads every row of the very same data and writes it as text, so its cost scales with the machine the way ours does.

For that I need a converted file to survive the loop. Each iteration renames its target to a fixed prevedena.mdb in the temporary dir, removing the previous one first. I time only the conversion call with a QElapsedTimer and add it to a running total. The remove and rename stay out of that total, and so does the dump itself. After the loop I run sqlite3 through QProcess, send its output to the null device, and allow a generous 120-second wait. I record dump_ms and nasobok_dumpu, which is the mean conversion time divided by the dump time. If sqlite3 is missing or fails, I simply skip the counters rather than fail the benchmark. One thing to check is whether that child process also feeds into the RUSAGE_CHILDREN figure read afterwards.